The steps of a sensor run all take one shared run-state object: finding the home directory, finding and reading the PLC profile, checking its numbers, tracing, and reading areas. A step that only needs the home directory, the profile name and somewhere to report errors still gets the whole state. Its tests have to build a full run too. I want each step to take only the inputs and outputs it actually uses. The point is to make each step's dependencies plain and to keep its tests small. The visible behaviour must not change: same messages, same paths, same output form.

Right now the profile tests build a `RunState` over a fake platform. They set `homeDir`, `profileName`, `areaRequest.dbLinePrefix` and sometimes `outputFlavour` on it, then call `findProfile(state)`, `readProfile(state)` and `convertProfileNumbers(state)`. They read the results back from `state.plcProfile` and `state.profilePath`. Nothing in the signatures says which fields each function reads or writes. `findProfile` could in principle touch the PLC client or the channel count. I can only see what it really uses by reading its body. The home-directory, trace-log and area-read tests have the same shape.

The cause is the single state object, so I'm splitting it along the lines of what it holds. I'll have a reporter that owns the platform's output, the output format and the trace. The parsed request holds the profile name, DB line prefix, area and byte range. The discovered paths hold the home directory, start directory and profile path. The profile is its own value, and the PLC session owns the client. Then `findProfile` takes the platform, reporter, request and paths. `readProfile` takes the profile path explicitly and fills a profile. `convertProfileNumbers` only needs the reporter and the profile.

I could keep `RunState` and only add narrower overloads. That would leave two ways to call everything, and the wide one would keep spreading. I could also keep the `OutputFlavour` enum as a field that tests poke directly. But the flavour only matters for how things get written, so it belongs in the reporter as a chosen format. Tests can pick that format by its Ini name ("Xml", "Statistic", "Context") through a small `useFormat` helper. The home-directory tests need the reverse direction: which format did Ludmark.Ini select? So their helper writes one channel and recognises the format from what comes out.

Some cases need care, because errors must still come out in the run's format once it is no longer a plain field. Error 1007 must still come out in Statistic form, and Error 1009 for UTF-16 files in Xml, Context and Statistic must still name `Plant.Prf`. Error 1010 must still come after 1007 and use the same form. Error 1006 must still name the full path. That holds when the profile is missing and when the name points outside the home directory, even if a file exists there. `findProfile` has to record the full path in the paths even when it fails, because the 1006 test checks `profilePath` in both cases. The UTF-8 byte-order-mark case must still read the address.

This touches more than the profile tests. The home-directory tests move to the reporter and the paths. The trace tests build the request from the parameter line and open the trace with the reporter, request and home directory, and ask the reporter's trace whether it is on. The area-read tests keep the client in a session and pass the profile's value channels to `readArea` and `getDataBlock`. The `run/run_state.h` include goes away from these tests. The run's top-level flow probably still needs to wire these pieces together, and I need to look at where `RunState` is still referenced.

The tests should pin down that behaviour is unchanged. Every expected output string and profile field stays as it was: address, rack and slot text, labels, descriptions, connection settings and value channels. Only the way the helpers build the run and reach the results changes. Small helpers like `find()`, `read()` and `useFormat()` keep the individual cases focused on the contents under test rather than on how the pieces are built.